When every cell of a line changes, the in-place column comparison still converts each field of both lines to an integer just to see whether they differ. This is slow on that common case. The comparison should be faster, with exactly the same diff output and the same declines.

Today the in-place comparison skips a run of equal fields, then calls ParsePlainFieldPadded on both sides, compares the two int32 values, and adds the field with its value. I want a byte-level test that says whether a field is the shortest decimal of its value: "0", or an optional "-" followed by 1 to 7 digits with no leading zero. Two such texts are equal exactly when their values are, so the caller can compare them as text and list them as they stand. Fields like "-0", "00", "07", or anything with 8 or more digits fail the test and go through the existing conversion.

I would count the digits with one 8-byte load after the sign. Subtracting '0' from each byte flags bytes below '0', adding 0x76 flags bytes above '9', and countr_zero divided by 8 gives the digit count. That count assumes little-endian byte order. No flag gives 8, and a count of 0 wraps around; the single bound check rejects both. The load reads 9 bytes from the start whatever they hold, so the caller must check the decimal ends before last and at a comma, LF or CR LF. Tests should pin "12x" being declined, equal values in other texts ("7" against "07", "-0" against "0"), texts of one length that differ, and texts of different lengths.